The job list operations that add probed files, remove the selected rows and clear the list only accept the concrete Qt grid widget. Their tests therefore have to build a real grid and pull in widget and dialog scaffolding just to check list logic. I want these operations to work against the list-row behaviour alone, so they can be tested on rows kept in memory. The real grid must still behave the same as before, and tests should confirm that the in-memory rows match the grid where it matters, such as when deleting rows.

Right now TJobGrid derives from QTableWidget and from TJobRows. That base covers cell text and row selection queries. The list-shaped operations are plain public members of the grid only: AppendRow, DeleteRow, DeleteAllRows, FindRow, SelectedRows, SetRowSelected, ClearRowSelection, FocusedRow, SetFocusedRow, BeginUpdate and EndUpdate. TJobListFunc's AddFilesToList, RemoveSelectedFiles and ClearFileList all take a TJobGrid&. That ties them, and their tests, to a live widget.

I'll move those members into an abstract interface, TJobListRows, and have the grid derive from it instead of TJobRows, marking each member override. The interface probably extends the cell and selection queries that TJobRows already offers, since those are still overridden. I'd rather have an interface than templating TJobListFunc on the row type, because the functions stay out-of-line, the header can keep a forward declaration, and a small memory fake can implement it. The per-method comments (missing cells empty, -1 when nothing is found or focused, false when rows remain) belong on the interface now, so I'll drop them from the grid. The TJobListFunc signatures and the include change with it, and the job list tests switch to a MemoryJobRows. The fakes those tests used move into shared support.

The risk is that the fake drifts from the grid. The subtle behaviour is what deletion does to focus and selection. So I want a typed test run over both TJobGrid and the memory rows. It should check that deleting above the focus shifts it up, that deleting the focused row moves focus to the row above (or keeps row 0), and that no focus stays -1. Other selections must survive, with their indexes shifted. An out-of-range delete must be a no-op. DeleteAllRows must clear focus.